With PreventFlicker on, an added point is drawn over the existing picture whenever it lies inside the current axis Min and Max. A full redraw would sometimes pick a different scale anyway, for example when the point lands near an edge and gets a margin. The screen then shows a stale scale until something else forces a redraw. Log axes have two related faults. A narrow log range (under a factor of 4) that is set by hand is not ticked linearly. Auto-scaling narrow or constant data on a log axis can produce a Min of zero or below. Points should only be drawn incrementally when a full redraw would give exactly the same axes.

Today the series decides on its own whether a draw can be incremental. It checks that the new point's X and Y fall within Min and Max of auto-sized axes. That test is weaker than what a full draw does. SetMinMax puts a margin step on when the data comes within 0.01 of a step of the edge, and it may drop Min to 0 or lift Max to 0. So a point at 11.99 on a [-2, 12] axis passes the check, yet a full draw would widen the range. The only reliable answer to "would the scale stay?" is to run the same fitting a full draw runs, on the new data range, and compare.

I will give TAxis a Fit that holds exactly what a full draw does per axis. It auto-scales when autoSizing_ is set, calls CheckRange, and when autoStepping_ is set it takes either the decade table plus UpdateLabelAll or AssignAutoStep. The graph's full path can then call Fit, and FitKeepsScale can call the same code on a trial basis. The trial saves every field Fit may write: min_, max_, stepSize_, oMin_, oMax_, the whole logState_, rangeValid_, dateTickType_ and labelDecimals_. It then sets the data range, fits, compares, and restores. I prefer this to copying the margin rules into a predicate, because two copies would drift apart. The comparison covers the range, the step, validity, the log divisions N, NarrowLog, LabelAll and the date tick kind. If Fit throws, the answer is "not the same" and the full draw meets the error itself.

The log side matters because NarrowLog feeds that comparison and the tick walk. At present only LogAutoScale sets NarrowLog. A log axis given a narrow range through SetMin, SetMax or SetLogScale, or by the no-data rule, keeps a stale flag. I will add UpdateNarrowLog, which sets the flag when logScale_ is on, min_ > 0, max_ > min_ and max_/min_ < 4, and call it from those setters. In the narrow branch, LogAutoScale currently calls SetMinMax on oMin_/oMax_. That fits the raw data linearly and can push Min to zero or below, which makes the log axis invalid. I will turn the SetMinMax body into FitLinear(lo, hi) and keep SetMinMax as a wrapper over oMin_/oMax_. The narrow log case then fits the log fit's own min_..max_, which probably brackets constant data around its value. If Min still comes out non-positive, it takes the step multiple just below the original low when that is positive, and otherwise the low itself.

ResetToDefaults also has to clear the new tick plan. The tick walk (FirstTick, NextTick and the decimals helpers) leaves this file, because painting will only read a precomputed plan. The header changes to match.

On the graph side, the series will stop judging and will always request an incremental repaint for an added point. The graph then decides, probably by asking each axis whether Fit keeps its scale for the data range of the visible series plotted against it, and falls back to a full draw otherwise. That side still needs checking to confirm it uses FitKeepsScale this way.

Tests should pin down a few cases. With auto-sizing and auto-stepping on, a point well inside a fitted [-2, 12] axis draws incrementally. A point at 11.99 triggers a full draw and a larger Max. A point far beyond the range still rescales. FitKeepsScale must leave the axis untouched, including labelDecimals_ and the log state. A hand-set narrow log range must report NarrowLog. Constant positive data on a log axis must auto-scale to a positive Min.